The chart bundle that the appraisal screens load holds only the natal chart record. It lacks the luck periods (daiun), the annual rows (nenun) and the cosmic board (uchuban), so the screens cannot show them together for the current person. The bundle, and its JSON form, should carry all four. Annual rows should start from a year the caller supplies, because the engine core reads no clock.

Right now ChartBundle wraps a single Meishiki. The header comment says plainly that daiun, nenun and uchuban are not computed yet. buildChartBundle verifies the tables, runs computeMeishiki and returns, with any exception turned into the user's error message. The pieces already exist in the fortune and uchuban headers. So I add them as fields and compute them inside the same try block. That way a failure in the luck-period calculation, such as a birth date outside the calendar data, becomes the bundle's error rather than a partial bundle. The annual rows need a starting year. I won't read the clock in the core. Instead I take an optional nenunStartYear, documented as the program's start year minus 1, and append it after composer so existing callers still compile. Without it, nenun stays empty and the rest still builds. I compute twelve rows.

The JSON wrapper, buildChartBundleFromJson, has to pass the new parameter through. The bundle's toJson has to emit daiun, nenun and uchuban beside meishiki. A test should check that ritsuun, the row count and the first and last years, and the board's day angle match, that the rows are empty with no start year, and that an out-of-range date surfaces the ritsuun error text.